When the JACK server stops and starts again under the running program, the program should come back to life once the user restarts audio and MIDI, and it should keep the same driver, MIDI input and MIDI output choices. Right now nothing checks this end to end against the real program. The dead client is closed from a background thread that the shutdown notice starts, which makes the moment of closing uncertain. The timing tests also leave no room for a restart. We want a test where the program plays again with correct timing after a server restart.

At present, the timing test consists of a single free function, check_period. It starts a jack_server, opens a sender_client and a reader_client on the stack, builds an instance on a data_folder, loads the test VST instrument on track 1, and routes track 2 to MIDI output 0. It then checks that notes at frames 0, 1, half the period and the last frame come back exactly one period later. Because the clients and the instance are locals inside that function, a test cannot stop the server in the middle, throw away the test's own clients, and make new ones. A restart test needs that.

On the driver side, audio_jack_client::shutdown starts a closer thread that runs close_dead. The destructor joins that thread. This means the dead client gets closed at some unpredictable time after the notice arrives. The restart test in the driver suite papers over this with a 300ms sleep. JACK keeps a single connection state per process, and a restarted server can only be reached after every old client is closed. So this timing decides whether reconnecting works. I want the close to happen at a clear point instead: when the GUI thread stops or closes a backend. To get that, I rename close_dead to close_if_dead, make it public, and make it return early while the client is still running. Then audio_jack::stop, midi_jack::close_input, close_output, and the retire path in live_client all call it, and the closer thread goes away. With the close tied to stop_audio and close_midi, the driver test's 300ms sleep can be dropped.

In this file I turn the fixture into a program_rig struct. Its members are the period, the server, the sender and reader held in unique_ptrs, the folder, and the instance held in a unique_ptr. start() opens everything and wires up the tracks. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed fatal assert inside a helper only returns from that helper. check_timing() keeps the four-frame loop. I also add a 200ms pause at the start of check_timing. The server takes new connections into its graph a few cycles after it confirms them, so a fresh jack_connect may not be live yet. blocks_run in the driver suite gets the same pause for the same reason. The 64 and 256 period tests turn into short calls on the rig, and they check the same things as before. The new include of functional makes this file include std::function for itself, since wait_for takes one.

The new restart test runs at period 128. It first copies midi_inputs, midi_outputs and audio_driver from the settings. Then it stops the server and waits for audio.lost(), and expects running() to be false. It calls stop_audio and close_midi, which is what should now close the program's dead client. The sender and reader have to be reset before server.start(). The same one-state-per-process rule covers the test's own clients, because they live in the same process.

After the restart, the test reopens new sender and reader clients, calls run_audio and open_midi, and checks that the three stored settings still match. The reader's audio port has to be connected to Tessaro:out_1 again, because a restarted server keeps no connections. check_timing then checks that the live input and the MIDI output still land exactly one period after they were sent.

There are some edge cases to keep in mind. close_if_dead must do nothing on a live client and nothing on a client that is already closed, since stop and close can both reach it. The destructor still skips jack_client_close when closed is set. close_if_dead calls wait_for_cycle before closing, as close_dead did. The retire path in live_client should probably close the client before keeping it in retired.